While an answer is coming in, the program still wakes every 10 ms to count the silence that ends the answer. Only the wait after a frame can be slept through today. The silence should be sleepable too, and the answer should still be taken at the same tick as when every tick runs. The poll's timers should also be able to sleep when they have no work, so an idle line costs fewer wake-ups.

Right now quietTicks() reports sleepable ticks only while a frame is in flight and no byte of its answer has come. When bytes arrive, the link emits receiving(), the main window wakes, and the silence after those bytes is counted by running the 10 ms timer again. The test confirms this: after delivery, quietTicks() drops to 0 and the answer comes after a few ticks run one by one. I want quietTicks() to also cover the silence that ends an answer. The test should pin this down: right after delivery it reads kSilentTicks - 1, skipping hands over the rest, and the answer is then taken on the next tick, not earlier.

That changes what the signal means. The driver has to look again before bytes are taken in, and also when a request is queued, not only when bytes arrive. So I replace receiving() with scheduleChanging(). With a transport that counts ticks itself, quietTicks() stays 0. The main window's hand-built link, quiet and poll timers probably become TickDrivers. The poll tests get a driven-timer mode on their own clock, to check that the schedule stays the same.